The platform file layer still offers a way to create a brand-new file for writing that refuses to open anything already at the path, even a dangling link. It probably has no callers left. Keeping it means two platform versions to maintain and test for nothing, so it should go.

On Windows, `FPlatformFile::CreateNew` converts the path with `ToNativePath` and opens it with `CreateFileW` using `CREATE_NEW` and no sharing. It then wraps the handle with `MakeFileWriter`. The POSIX build does the same job with `open` and `O_CREAT | O_EXCL | O_CLOEXEC`, and the header declares it between `LoadFile` and `FillRandomBytes`. I want to search the whole project for callers first, tests included. Any test that covers the exclusive-create behaviour has to be removed along with it.

The header declaration and both platform bodies must go together, or one build breaks. After that I need to check whether `MakeFileWriter` and the writer types are still used elsewhere in this file. If not, the compiler may warn about an unused helper. `FScopedHandle` is still used by `LoadFile`. In the same cleanup, the settings checker stops re-parsing the JSON and takes key presence from the parser's findings. Both platforms should still build and pass the existing tests afterwards.